The batch drying timers window runs its own one-second timer to track press-and-hold stage resets. It counts held groups itself and asks the reset question on the second tick. This duplicates the panel's central one-second housekeeping, and the two clocks can drift apart. The timing of the question is also tied to a private timer inside the window. The hold-to-reset behaviour should be driven by the shared housekeeping tick, so there is one clock for all once-a-second duties. Tests should be able to check what is held and trigger the question separately.

Today BatchDryingWindow owns a QTimer that starts at 1000 ms and fires hold_tick(). hold_tick() returns early when a question is already open (the asking_ flag) or when the window is hidden. Otherwise it collects, per hold group, whether any visible button of that group is down, and feeds that to a BatchHoldTracker. For each group that comes due, it clears the group's buttons, asks text 515 with the stage question, and on Yes calls confirm_stage_reset. The main window is gaining a housekeeping object with duties of its own, ticked from one_second_housekeeping. Counting holds belongs there, next to the other per-second work, not in a second timer.

So I split the window's part into queries and an action. pressed_groups() returns the per-group down state of visible buttons. single_heat_pressed() reports whether button 0 is down. ask_stage_reset(group, single_heat) lets the group's buttons up so no keypad opens on release, asks the question, confirms on Yes, and refreshes. The tracker, timer, asking_ flag and QTimer include all leave the window. Re-entrancy and the hidden-window check move to the caller. The housekeeping side has to read pressed_groups() only while the window is shown, and it probably needs its own guard against asking again while a modal is open. The main window also needs the window's header for that wiring, and that part still needs a look.

The tests no longer drive ticks. They assert pressed_groups() for the held unload button (group 3) and the held cool button (group 2). They check that single_heat_pressed() is false and that no flag is raised before asking. They call ask_stage_reset directly, expecting Yes to write the stage settings and No to write nothing. A hidden window must report all groups unpressed even with a button set down, and no modal may appear.